The benchmark programs measure time and peak memory, but the allocator in each process can hand freed memory back to the system and ask for it again. That skews the figures. Every benchmark's main should start by having the process keep and reuse memory it has freed, so results are stable and comparable.

Each benchmark main goes straight into its own setup. Some set QT_QPA_PLATFORM to offscreen, some build a QApplication or QCoreApplication, some dispatch on argv into "build" or "measure" child modes. None of them touches allocator behaviour. Several report peak memory (peakKb in the script preview bench) or time per operation. Returning and re-requesting freed pages probably adds noise to both numbers. The setting belongs in one shared platform helper, MemoryReuse::keepFreedMemory, declared in platform/memoryreuse.h. Scattering allocator tuning calls through every bench would be worse.

The call has to be the very first statement in main. It must run before the application object and any fixture allocates, and before the argc checks that spawn child measure processes. That way parent and child runs behave the same. This file, with its argc == 7 "build" branch, needs the same include and call as every other bench. A test should check that the call is harmless where the platform has no such allocator control.